Every owned-object list class, such as the heat rejections, buildings, heatings, heat pumps, water loops and HVAC systems, declares its own Items accessor that casts the base list's pointer to its element type. That is repetitive boilerplate. Each class should get typed element access without restating it, while callers stay unchanged.

Today TXJHeatRejections derives from TXJObjectList and declares Items(int i), whose definition just static_casts Get(i) to TXJCustomHeatRejection*. The same one-line cast is repeated in TXJBuildings, TXJHeatings, TXJHeatPumps, TXJWaterLoops, TXJSimulatedHvacSystems, TXJHvacSystems, TXJBuildingSpaces, TXJRules, TXJTemperatureLevels and TXJDisplayCabinets. Writing it by hand in each class invites a wrong cast type when someone copies the pattern. So I base these lists on a templated TXJTypedList<T>, which supplies Items for the element type, and I drop each hand-written declaration and definition.

For the heat rejections, the header changes its base class and loses the Items declaration. The source file loses the matching definition. OfType and the constructor stay as they are, since Count() and Items come from the base. Constructors that named TXJObjectList in their initializer lists, such as those of TXJHeatPumps, TXJRules and TXJTemperatureLevels, now name TXJTypedList. I still need to check that the template forwards the name and prefix arguments and the ownership flag used by the referring lists. A test should confirm that Items(i) returns the same object as before for each list, and that owning and referring lists still free objects correctly.